When git diff exits with status 1 and prints nothing at all, the diff wrongly reports "git diff failed with exit code 1". Some git versions do this when every difference was ignored white space. That case should count as identical files. A real failure that does print an error text must still be reported.

In run_git_diff, the current check accepts status 0, or status 1 with non-empty standard output. Everything else falls through to the error path, which returns the decoded stderr or a generic "exit code" message. The assumption behind it is that status 1 always comes with printed differences. That breaks for git versions that exit 1 after ignoring all white-space differences, so a silent exit 1 becomes a spurious failure.

I want to narrow the failure case rather than widen the success case blindly. Status 1 with empty output is still a failure when stderr has text, since that is how a missing or unreadable file shows up. So I define a quiet failure as status 1, empty out, and non-empty err. Any status of 1 or below that is not a quiet failure returns the output. Status 2 and 128 keep failing as before. Status 1 with printed output but also a warning on stderr still counts as success.

In the test table, the bare "exit 1" case should now expect success with empty output. The "Could not access" case must keep failing with its message.